Loading a map splits Zone building onto a helper thread once the file passes 256 KB, but at that size the thread makes loads slower, not faster: its zones live in memory of its own that is faulted in afresh at every load. The split should happen only for files of a few megabytes, while the large-file test keeps covering the two-core path.

Today TZoneBuilder starts its helper with std::async when Bytes is at least 256 KB and hardware_concurrency is at least 2. For mid-sized maps that is a loss, because the helper's zones come from separate memory that has to be faulted in on every load. So I am raising the cutoff to 4 MB and updating the comment to say why. I am keeping a plain size check, not adding a setting. The trouble is ZonesOfALargeFileComeOutAsEachTextMakesThem. It builds three runs of 1500 texts, one for each line end. Each text has 3 plus Random() % 60 coordinate pairs, except kind 5 and the occasional 700-pair line. That file is probably well under 4 MB, so the test would quietly stop exercising the threaded path.

I could give the test a way to lower the cutoff, but then it would check a setup that real loads never use. Instead I am making the file larger. I double the runs to 3000 texts each and widen the pair count to 3 plus Random() % 120, which should roughly quadruple the bytes. I keep the existing mix: kind 4 with a fixed Y, kind 5 with two pairs, and every 97th text that is not kind 5 with 700 pairs so that some lines are longer than the reader's scan pieces. The test should still require each zone to match what its own text builds. I want to confirm that the generated file really clears 4 << 20 bytes, perhaps with an assertion, so the threaded path cannot drop out again unnoticed.